Several tests index into object or scene lists by position, or dereference the selected object, without first checking that it exists. When an earlier step goes wrong, the test crashes the whole run instead of failing cleanly. Each such test should fail on its own with a clear assertion, so the remaining tests still run.

In the session round-trip test, I index Scene().ObjectList()[1] right after importing, and I read ObjectList().back() after StepUndo(true). Neither has a size check in front of it. If the import or the undo left fewer objects than expected, [1] would read out of bounds and back() on an empty vector is undefined. That is a crash, not a test failure. A little further on there is already an ASSERT_EQ on size 4u after StepUndo(false), so I add the same assertion before the first index and before the back() read. ASSERT rather than EXPECT stops the test at that point, which is the whole purpose.

The same gap shows up across the suite. Other tests dereference SelectedObject() or index scene lists unchecked. They get ASSERT_NE, ASSERT_EQ or ASSERT_FALSE guards. The shared helper that hands back the selected object throws instead, because ASSERT cannot return from a function that returns a reference. This check itself needs no new test. What it should guarantee is that a broken setup produces a named failure rather than a crash.